Parallel zip extraction loses much of its benefit on archives with many small files, because handing each entry to a worker on its own costs about as much as decoding it. Extraction of such archives should scale with the workers, while queued work and open file handles stay bounded.

Today the pool's queue holds one pair of entry order and ZipExtractJob per element. Every small entry pays for a lock, a workReady_ notification and a worker wake-up, and Decode wakes the host for each progress report. For tiny files that overhead outweighs the work. I'll group consecutive entries into a Batch carrying the first order, a byte total and the jobs. The calling thread fills `filling_` and a new Flush hands it on. Workers then take whole batches from queue_. I keep entry order so commits still happen one entry at a time.

Each batch bounds both entries and bytes, because every queued job holds an open file and its folder. For the same reason queueLimit_ gets a cap. Flush must run before the host waits and at the end, or the last partial batch never reaches a worker. Tests should check the commit order, the cancellation behaviour and that a final partial batch is extracted.